Rectangle union and intersection are written out by hand in several places: the pending-redisplay tracker, and the fake display used in tests, which both merges pending areas and clips to its bounds. Likewise, the do-nothing graphics context is reimplemented by the headless display and by the explorer platform. The copies can drift apart. Each piece of geometry and the no-op context should have one shared definition that all callers use.

FakeDisplay::runPendingDisplays merges its queued areas by folding min/max edges into a running rectangle. FakeDisplay::clipped does the opposite fold against bounds() and rejects the result unless right exceeds left and top exceeds bottom. The same arithmetic sits in the pending-redisplay code as anonymous-namespace unite and intersect. I am moving that pair into public unionRect and intersectionRect next to NSRect, documented as expecting normalized rectangles and returning an empty or inverted rectangle when nothing is shared. Callers keep deciding what "no area" means. So clipped tests !(width > 0) || !(height > 0) on the intersection, which is equivalent to the old edge test since width is right minus left. The negated form also keeps rejecting NaN. I'm not folding emptiness into the helper, because PendingRedisplays::take already uses its own hasArea check.

At the same time, the no-op context in the explorer platform and the drawing stubs that HeadlessDisplay carried as a GraphicsContext base become a shared NullGraphicsContext. HeadlessDisplay now holds one as a member. Tests should pin down that merged fake-display areas and clipping produce the same rectangles as before. That includes touching edges and zero-width overlaps returning nullopt, and rectangles entirely outside the bounds.